A program can set the form's ClientWidth, ClientHeight, Width or Height to any integer. A huge value makes the form try to allocate a picture of gigabytes, even though no screen can show more than a few thousand pixels. A negative value is passed straight through. Each dimension should be capped at a sensible maximum and kept non-negative, so that a bad value no longer brings the application down.

Today SetClientWidth and SetClientHeight hand V straight to resize, with no lower or upper bound. SetWidth and SetHeight subtract FrameExtra and only guard the bottom with qMax(0, …). That subtraction is done in int, so a value near INT_MIN can overflow. Qt's own limit is 16777215, which is far too high to prevent a multi-gigabyte backing picture. So I need a tighter cap of my own. I'll add a public constant on TModuleBase, KMaxExtent = 16384, and clamp every setter to [0, KMaxExtent] with std::clamp. That needs <algorithm> in the header.

For the whole-window setters, I widen V to int64_t before subtracting the frame and pass the result through SaturatedInt from wholenumbers.h before clamping, so extreme inputs can't wrap. Capping the value inside resize would only cover the whole-window setters' path in part, which is why I clamp in every setter. Tests should check the following. A value of INT_MAX gives exactly KMaxExtent. Negative values and INT_MIN give 0. In-range values, including 0 and KMaxExtent itself, pass through unchanged. Width and Height still subtract the frame correctly.